The three background threads (tick, price sync, OpenAI refresh) are started from lambdas that call straight into the loop or job bodies. Each thread should have a clear, named entry point that the class declares privately and that is easy to find. The tick thread's entry should keep its own owning reference to the application handle. Behaviour must not change.

Today spawn_tick_thread moves the shared_ptr<AppHandle> into the lambda and calls self.run_tick_loop(*app). spawn_price_sync_thread calls price_sync_job, and spawn_openai_refresh_thread calls openai_refresh_job. Each lambda copies self = *this, so the thread holds shared_ ownership. The code that runs on each thread is therefore spread across inline lambda bodies. There is nowhere to read, or later extend, what a thread does at its start and end. I will add three private const members to the class, declared next to struct Shared and commented as the thread entries. The lambdas will call them. The tick entry takes the shared_ptr by const reference, so the lambda's captured copy stays the owner for the whole life of the thread.

I am keeping the entries as members rather than free functions or static helpers. That way they can reach shared_ and the existing private jobs without widening access. The bodies only forward, so behaviour is the same. A test should still show that each spawn runs its job through the facility. It should also show that the app handle stays alive for as long as the tick loop runs.